Today, waiting on another clerk's database lock only counts as one user action where a handler opts in, such as the main menu switch. In other places, such as moving to the next month on the relay list, one click can wait and warn repeatedly. We want every click, key or timer handler treated as a single action, so the wait and the message happen once per action. Modal screens opened from a click should still get a full wait for each of their own clicks.

Right now the application is a plain QApplication. The "wait once per action" scope of busy_wait.h applies only where code creates a platform::db::OneBusyWait itself. Header::Main_Menu_Click does that, and the Guarded handler's comment says the same thing holds for its handlers. Any other event path reads the database with no action around it, so under a held lock each read can wait and tell on its own. The honest boundary of a user action is the delivery of an event. So I plan to subclass QApplication and open a OneBusyWait inside notify, keyed by the current thread's loopLevel(). A nested loop, such as a modal screen or a message box, runs at a deeper level, so its clicks become actions of their own. The interrupted outer action picks up again once that loop ends. Sprinkling scopes per handler would keep leaving gaps.

The header now has to include QApplication, and main and ensure_application must construct the subclass. The manual scope in Main_Menu_Click becomes redundant and can go, with its comment updated. Guarded's comment should say a handler called outside any event is its own action. For tests, I want a relay month click under an exclusive lock to give up once, show one message naming DATA.mdb, and still show the month. I also want code masters opened modally from F_System to wait in full on each of their clicks.